When the command line writes exports, the internal URLs export contains only the basic columns. The new per-page signal columns, which the Internal URLs tab can now show, never reach it. Users need a command-line option to get a wide internal URLs export that includes those signals. Other export kinds should stay unchanged.

Right now writeExports passes each target's request straight to project.session.buildExport, along with the file name and the locale's list separator. The only input it takes beyond the targets is the project and the error stream. BuildExport now forwards request.wide to InternalUrlsExport, so the internal URLs export can already produce the extra signal columns. The missing piece is getting the user's choice from OutputOptions into each request. I could set the flag when the export kinds are parsed. Instead I'll keep that parsing independent of the option and give writeExports the flag from options.wide. For each target I copy target.request and set wide only when its kind is ExportKind::InternalUrls, so other kinds never carry a stray flag.

Something still needs to read the wide option from the command line into OutputOptions, and that needs a look. Tests should pin down three things. With the option set, an internal-urls export includes the signal columns. Without it, the output stays narrow. Sitemap and other exports requested in the same run are unaffected.